The fork-based worker-pool tests fail when the suite is built with ThreadSanitizer. Their forked children start new threads after the parent is already multi-threaded, and ThreadSanitizer does not support that: the child reports it and exits with 66. The TSan build should run cleanly, skipping these two tests instead of reporting false failures, while normal builds keep running them.

The tests ChildBuildsAFreshPool and HonoursTheAffinityMask run code in a forked child through expect_child_ok, which expects exit status 0 within a few seconds. ChildBuildsAFreshPool first runs parallel_try_map in the parent, so the parent already has pool threads when it forks. The child then creates a fresh pool, which means new threads. That is the case ThreadSanitizer cannot follow: the child exits with 66 and the test fails, even though the code under test is probably fine. HonoursTheAffinityMask also starts threads in a forked child, and it probably runs after other tests have left pool threads alive.

I'll add a small macro that calls GTEST_SKIP() with a short reason when __SANITIZE_THREAD__ is defined, and expands to a no-op otherwise. Each affected test calls it first. This keeps the tests in place and reports them as skipped under TSan rather than compiling them out or marking them failed. A caveat: Clang signals TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so whether this check is enough depends on the compiler the sanitizer builds use. That still needs a look.